When writing the atoms of a model file fails, for example because the disk is full, the run currently stops with whatever message the PDB-writing library routine gives. It does not say which result file could not be written. Other writes to result files already stop with " Error writing file NAME: " and the system's reason. Atom records in the model file should fail the same way, naming the model file, so that users can see what went wrong and where.

Today write_atoms hands the coordinates straight to LOAPDB with only the unit number. If a write on that unit fails inside the library, the library throws its own rt::Stop, and the run ends without our file-specific message. The header and REMARK lines, and the close through cmdfile::close_result, do report the file name through stop_writing. The atom records are the one part of the file that slips past this. The same gap exists in the domain writer, write_domain_atoms, which also calls LOAPDB directly. Both need the same fix.

I cannot change LOAPDB itself, so I will wrap the call. I'll add a small helper in cmdfile that runs a callable and catches rt::Stop. It then flushes the unit, and if the flush fails it calls stop_writing with the file name. Otherwise it rethrows the original stop, so a stop that has nothing to do with I/O keeps its meaning. Checking the flush is how I tell whether the unit itself is broken. To do this, write_atoms and write_domain_atoms each need the file name. The callers pass model_file_name(state), which is the same name close_result already uses. A test should fill the device or force a failed write during the atom records and check that the stop message names the model file. A second test should check that a stop unrelated to the unit still comes through unchanged.